The reading window has no way to switch on a local web view of the current reading, and nothing remembers whether it was on or which port it used. Users want a "serve a web view on port" choice that comes back on the next start with the same port, defaulting to 8080.

The settings store header holds key names and a Values struct that load() fills, plus write methods such as writeTagPanelFolds that store a group of values and sync. It has no entry for a web view, so the publish group cannot restore or persist the new checkbox and port. I'll add the key names kWebView and kWebViewPort, a kDefaultWebViewPort of 8080, and webView and webViewPort fields in Values that default to off and 8080. I'll also add a writeWebView(on, port) that writes both together, matching how the tag fold pair is written.

The port is a quint16, but the store keeps it as an integer. So load() has to check it: anything outside 1 to 65535, including a bad or missing value, falls back to the default. The table needs matching entries with defaults "0" and "8080". Tests should pin the defaults, the fallback when a stored port of 0 or 70000 is read, and a round trip through writeWebView.